The same "milliseconds left of a timeout" helper is copied into several transport files under different names (time_left, remaining), with slightly different return types. Each copy has to be kept correct by hand. We want one shared definition that every transport uses, so timeout handling behaves the same everywhere.

This simulator transport file has its own file-local time_left returning int. The USB code has another copy returning int32_t. The TCP and serial ports each define a remaining() with the same body. All four return -1 when timeout_ms is not positive (no limit) and 0 once elapsed_since(start) reaches timeout_ms. Otherwise they return what is left. Because elapsed_since relies on unsigned subtraction, they survive one wrap of sys_time_ms.

I'm putting a single inline int32_t time_left right after elapsed_since in the time header, since it depends on that function. Then I delete the local copies and rename the remaining() calls in the TCP and serial ports. If I left a local time_left in this anonymous namespace next to the shared one, unqualified calls would probably become ambiguous, so this copy has to go. The callers here still need a look, to confirm they pick up the shared version through the linkar namespace.

The return type changes from int to int32_t, and the values are passed straight to poll. That is harmless on the platforms we target, but worth checking.

A test should pin down four cases:
- -1 for timeout_ms of 0 or less,
- 0 at the exact moment the timeout passes,
- the correct remainder before that,
- correct behaviour when start sits just before the clock wraps.